The grid can select a row, but it cannot edit it. Selecting a row only paints coloured rectangles where cell editors should be, with the cell text drawn on top, so nothing can be typed into a cell. I want real in-cell editing: one editor per column over the selected row, with the active column's editor in the selected colour. The editors must follow the row when the grid scrolls in either direction. Keys the grid does not handle itself should reach the form as a `GridKeyDown(KeyCode, Shift, SelectedRow, SelectedColumn)` signal. Without this, the grid is display-only.

Today `List::SelectItem` does all the selection work inline. It ignores buttons other than 1 and deselects when `Index` is past `ListCount()`. It stores `editorTop_` from the row's position and `ScrollTop()`, recolours `columnBack_` so that the column at `iX` gets `SelectedRowColor`, and records `activeEditor_`. `GridPainter::paintSelectedRow` then fakes the editors: it fills one rectangle per column, in `SelectedColor` for the active one, and draws the row's text over it. Scrolling only recomputes `editorTop_` in `placeEditorsVertically`. Horizontally, the fake editors follow `areaLeft` because painting reads it. There are no widgets here, so there is nothing to type into and nothing to take the keyboard.

Real editors are child widgets, and that changes two things. They must be positioned explicitly, and they need focus and key handling. The alternative the code suggests is to keep growing `List` with editor widgets and their key logic. I would rather move selection and editing into a `GridSelection` object that `List` owns. It talks to the widget only through a `SelectionView` interface. The interface covers gutter width, header and strip sizes, the column area's left edge, column body colours, showing and hiding the row marker, focusing the scroll bar, the pointer, and repaints. That keeps the editing rules testable apart from painting, and `List` stays a thin adapter. `SelectItem`, `DeselectRow` and `COLUMNUMBER` become delegations; the purpose of the last name is unclear to me, so I only forward it.

The row marker no longer derives from the editor top. The selection tells the view where to put it: a top measured within the gutter and a row number. `List` stores `rowMarkerTop_` and `rowMarkerRow_`, and the painter adds `Size::Header` itself. `paintSelectedRow` goes away, because the editors now draw themselves. `editorTop()` and `activeEditor()` disappear from the interface, and `gutterWidth()` becomes an override.

Several other places have to change as well. Vertical scrolling, both the thumb drag and the arrow steps, must move the editors instead of recomputing a top. Horizontal steps must move them too, because painting no longer carries them. The horizontal thumb drag should only call `setAreaLeft` and move editors when the left edge actually changes. The splitter drop re-selects only if the selection reports `rowOpen()`. `columnsChanged` and `columnEditChanged` must resync the editors. `setHost` must forward the host to the selection. A left-button release in the `Body` region counts as a surface click for the selection.

For focus, `List` takes `Qt::StrongFocus` and handles key presses, and it re-emits the selection's `GridKeyDown`. The selection can ask the view to focus the scroll bar. Since the vertical strip is painted rather than a widget, I add a small focusable child over `PicScrV`. It is transparent to the mouse and lowered beneath the buttons. Order matters in two places. The constructor creates the selection after `core_.setView(this)` and syncs the editors there. The destructor resets the selection before `core_.setView(nullptr)`, so the editors go while the core is still shown.

Tests should pin down several things. After `SelectItem` on a visible row, `rowMarkerVisible`, `rowMarkerTop` and `rowMarkerRow` take the expected values, and the body colours match the active column. Editor geometry must follow both vertical and horizontal scrolling. An unhandled key must emit `GridKeyDown` with the selected row and column. Adding or removing columns must resync the number of editors. Destroying a `List` with an open row should be exercised too.